The messages about a program file that cannot be read or written are always in English. This includes the damaged-settings notice at start and the failure to save plot data. They should follow the chosen language like the program's other notices. The settings notice should still appear when the language fails to load.

Today FileTroubleText builds the whole sentence in English. It names the kind and the file, then picks "could not be written (reason)", "is damaged" (for EReadError or EConvertError) or "could not be read (reason)", and appends the outcome. Because of that, there is no text index a language file could replace. At start-up the settings message is also raised before the language is loaded, so it could not be translated even in principle. I want each message to be one whole sentence passed through OwnText, with its own index (kSettingsDamagedText, kSettingsUnreadableText, kPlotDataUnwritableText), so a translator can reword it freely.

The header keeps only the classification, IsDamagedFileContent. FileErrorReason still supplies the reason, which fills "%n". In FormCreate I note damaged or unreadable and the reason, then report after the language step, and also when that step fails. FillText should substitute in a single pass, so that a file name or reason containing "%n" is not mistaken for a placeholder. A test writes a bad Config.dat and checks that the notice begins "Die Einstellungsdatei" in German, and English with the German file missing.